The channel, device and poll-record sizes are hard-coded as bare numbers in the model headers, separately from the configuration file layout used by the reader and writer. They can drift apart. Every record size and offset should come from one shared layout definition.

Right now the channel header fixes kChannelRecordSize at a literal 384. The device and poll-record headers do the same with 196 and 78. The config reader and the image writer take their offsets from a separate cfgfile namespace in a document-level header. So the size a model record serializes into and the size the file format expects are defined in two places. The reader compares the header's stored record sizes against kChannelRecordSize and kDeviceRecordSize to decide whether to warn about an older format, so a mismatch would quietly corrupt that check.

I am moving the layout into a platform-level header and defining kChannelRecordSize as layout::channel::kSize. It lives at the platform level because the model headers can include it without depending on the document layer. I keep the existing alias name so the span types and callers stay unchanged. The reader and writer switch to namespace aliases. A static_assert or test should pin that the channel size is still 384 and that a written file round-trips.